When the score export writes a CSV file, a field that begins with =, +, -, @, a tab or a carriage return goes out as it is. A client name or other text typed by anyone can then be run as a formula when the file is opened in a spreadsheet, instead of showing as the text it is. Such fields should, by default, come out as plain text in spreadsheets. Negative raw scores must still read as numbers, and tools that need the exact bytes should still be able to get them.

Right now csvField looks only for characters that need quoting (comma, double quote, CR, LF). It wraps the field in quotes if it finds one and otherwise returns it untouched. csvRow and ExportScores have no say in how a field is written, so a leading formula sign passes straight into the file. Quoting alone doesn't help, because a spreadsheet still reads a quoted "=..." as a formula.

I'll put an apostrophe before any non-empty field whose first character is one of =, +, -, @, tab or carriage return. Spreadsheets treat that as a text marker. The check excludes any field that toDouble parses as a number, so a negative score like -20 stays numeric. A field such as -2+3 fails to parse and gets the apostrophe. The prefix goes on before the quoting test, so a field like \r=1 or =A1,B1 still gets quoted, with the apostrophe inside the quotes. A formula sign in the middle, as in Lee-Ann, is left alone. I'm not stripping or rejecting these characters, because that would change what the user typed.

Some consumers want the bytes unchanged, so I'm adding a CsvCells choice, Guarded or Raw, that runs through csvRow and ExportScores. It defaults to Guarded so existing callers get the new behaviour without edits. The header comment should explain both modes. Tests should check each leading character in both modes: the negative number, the two quoted cases, a sign inside a name, and an empty field.